While another program holds the log, the previous-QSO list shows rows that were not read yet as empty. After the log is released, those rows stay blank until something else resets the view. The list should refresh those rows by itself once they can be read, the same way the main log grid does.

Today PreviousQsoModel only reacts to LogQuery resetting its view and to the current row changing. When a view read of a page hits a log held by another program, the query keeps that page with only the IDs and shows its rows empty. The query now re-reads such pages once the log is free and announces the re-read rows through viewRowsChanged(first, last). This model never listens to that signal, so its cells keep the empty values it fetched earlier.

I will connect viewRowsChanged to a lambda that emits dataChanged for Qt::DisplayRole across all ColumnCount columns. The handling mirrors LogTableModel's new queryRowsChanged, so the two models behave alike. The range comes from the query and may run past what this model currently reports. So I clamp last to m_rowCount - 1, which needs <algorithm> for std::min, and I emit only when first <= last. This avoids invalid indexes when the model has fewer rows than the query or none at all. The query tests cover the re-read itself; for this model, a check that a re-read range past the end is clamped would be worthwhile.